The drop-down combo box ignores typed characters. In a standard drop-down list, pressing a letter or digit jumps to the next item whose text starts with that character, in either case. Pressing it again moves on to the following match, wrapping round to the top of the list. This should work whether the list is closed or open. When open, the highlighted row should follow and come into view, and Enter should keep the chosen item. The dialog should get a selection-change notice only when the selection actually moves. Today users can only get around with the arrow keys or the mouse.

At present, WM_KEYDOWN and WM_SYSKEYDOWN are the only keyboard paths. With the list open, ListKey handles Escape and the other list keys. For a movement key it computes Step from the hot row, then sets hot, scrolls with ShowRow, repaints the list and calls Select. With the list closed, the same keys go to Choose with Step from the current selection. ComboProc has no WM_CHAR case, so typed characters never reach the item list. That is the whole gap.

I want a search that starts just after the current position. That position is the hot row when the list is open and the selection when it is closed. The search steps forward modulo the item count and compares the first character of each item's text case-insensitively, using tolower on the low byte of the character and on the item's first char cast to unsigned char. With -1 as the start position, the search begins at item 0. An empty list means the loop never runs, so the search returns -1 and never divides by zero. Items with empty text are skipped. If nothing matches, nothing should change.

Applying a new position is the same job for arrows and for characters. So I am pulling the block out of ListKey into one helper that ignores -1, updates hot, ShowRow and the repaint only when the list exists, and then calls Select. I would rather do that than copy the four lines into a WM_CHAR case. I am also sending the closed-box arrow keys through it instead of Choose, so characters and arrows behave identically with the list up or down. Before that, I still need to check what Choose does beyond Select, and that Select sends CBN_SELCHANGE only on a real change. The dialog must not hear extra notices, and an unmatched key must not produce one.

The test should build a list with repeated first characters and mixed case, and cover both the closed and the dropped states. It should cover a single match, pressing the same key again to reach the next match, wrapping past the end, upper and lower case with and without Shift, and a character that matches nothing. After each key it should check the selection, check that the notifications are exactly one per change, and check that the dropped state stays as it was. In the open case, Enter should keep the typed-to item.